Copying a run of sectors from a host file onto the disk device today has to go through ordinary sector writes. I want the disk device to copy straight from a file descriptor at a given offset when the backend can do that. It should report back whether the copy was done, whether the backend does not support it (so callers can fall back), or whether it failed.

Today DiskDevice offers WriteSectors, which records lastError and prints the kDiagWriteFailed diagnostic when it fails, but it has nothing for a file-to-disk transfer. The handle probably sits on a backend that can do an in-kernel or server-side copy, so I want to expose it. A bool return would blur two cases that callers must treat differently. ENOTSUP means "use the buffered path instead" and must leave lastError alone and print nothing. Any other error is a real failure and should be handled the same way WriteSectors handles one. So I'm returning a three-way result instead of reusing the bool convention.

Before calling the handle I check the source. A negative fd is rejected, and so is an offset where sourceOffset plus count times bytesPerSector would pass the int64 maximum, which is the most a signed file offset can reach. I do the multiplication in 64 bits so it cannot wrap. A missing handle maps to kInvalidHandle, the same as elsewhere. The handle interface needs a copyFromFile method that returns an errno-style code, and every backend has to implement it, possibly just by returning ENOTSUP. Tests should cover these cases: an ENOTSUP backend yields NotSupported with lastError unchanged, an offset at the boundary is accepted while one past it gives EINVAL, a null handle fails, and a success returns Done.